The three UI timers are called only by their control names, tmrTimer1 to tmrTimer3. Code that starts, stops or dispatches them cannot be read without remembering which timer does what. I want each timer named by its job: settling, pulse pacing and housekeeping. The control names in the tables should stay as they are.

Today every caller uses TimerId::tmrTimer1/2/3 directly. Timer1 arms the equalisation's settling delay and is switched off by Equalize and StopTest. Timer2 paces the repeated pulses in StartPacing, EndOfRun and the TimerTick dispatch. Timer3 runs the transient tick, the remote and control-file polling and the abort poll while busy. The numbers tell a reader nothing about these roles. I could rename the enum members, but the comment and name functions like ButtonName show that those names come from the control tables, and they should not change. So I'll add inline constexpr role aliases beside the enum: kSettlingTimer, kPacingTimer and kHousekeepingTimer.

Since the aliases are constexpr TimerId values, they work as case labels in TimerTick's switch, and each maps to one distinct timer, so the switch has no duplicate labels. I'll switch every caller over: dispatch, sequencer, control, stop, the event handler's abort poll, the procedure runner's AfterEqualizing and the benchmark. Behaviour stays the same. Existing tests that check which timer fires should pass unchanged.